The folder and lock tests assume the machine has a "nobody" account at a fixed id, and one test assumes a "daemon" account at id 1 with a group of its own. On hosts or containers where these accounts are missing or set up differently, the tests fail or quietly skip what they are meant to check. They should work the same on any machine by using another account's id that they control, with expected messages built from that account's name. Tearing down between rows must also still work when a row leaves a folder read-only or owned by that account.

Today these tests play "another user" by chowning files to testsupport::kNobody, and they expect reasons such as "above it belongs to nobody" or "the user nobody can write into the folder ". That only holds where an account named nobody exists at the id kNobody names. The group test is more fragile. It copies the live account list out of getpwent, looks for "daemon:x:1:1:", and skips when that account is absent. It then chowns the data folder to 1:1 and runs the child as user 1. Whether these tests check anything depends on the host's /etc/passwd.

I want one source for the other account: testsupport::otherUid() for the id, and testsupport::otherUserName() for the name the refusal messages give it. Every chown and lchown that used kNobody switches to otherUid(). The rows in AFolderIsTrustedOnlyAlongItsWholePath build their expected text from otherUserName(). Since the expectations are now built at run time, the row's why field can no longer be a const char*. It becomes a std::string, where empty means "trusted", and the checks use why.empty() instead of a null test.

Something changes in the grantWriteTo rows. The old expectation began "the user nobody can write". The new one anchors on "(" followed by the name and " can write into the folder " or " can write into it)". The reason text for the other account probably need not carry the "the user " prefix that a named account got. Anchoring on the opening parenthesis still pins the name as the start of the clause without assuming that prefix. I should confirm against the reason builder what the message actually says for this id.

For AGroupThatIsAnotherAccountsPrimaryGroupIsShared, otherUid() belongs to no real account, so I stop borrowing the host's accounts. I write a passwd file holding just an "owner" account at that id and a group file with an "owner" group at the same id that lists no one. The shared variant is that same passwd plus "intruder" at 4242 whose primary group is the owner's. In the child's own mount namespace I bind /etc/group as well as /etc/passwd, so the group name resolves to "owner" and not to whatever the host has at that id. Then I become otherUid(). The expected refusal now names the group owner instead of daemon, and the skip for a missing daemon account goes away. The skip when no mount namespace is available stays.

Rows that chown to an account that is not mine, or that leave a folder read-only, make plain fs::remove_all unreliable between rows. The settings tests already worked around this by adding the owner's rights back before removing. I am moving those removals to testsupport::removeTree, which gives this user's rights back first. That includes the removal of the "moved" tree in TheFolderCheckedIsTheOneLockedWhateverItsPathLeadsToLater, and probably similar removals in other test files. The same kNobody and literal 65534 replacements are needed in those files too.

The tests should pin several things. The trust check names the owning account by whatever name it resolves to. A sticky world-writable folder and a link of my own stay trusted. Another account's entry anywhere on the path, including a planted link in a sticky folder, is refused with that path segment in the reason. A group that is another account's primary group counts as shared, even when the group file lists no members.